Connecting a socket today blocks the caller until the TCP handshake succeeds or fails, and an unreachable host can stall the caller for a long time with no way to bound the wait. Sockets should be non-blocking from the moment they are created. Connecting should return at once and report whether it connected, is still in progress, or failed, so the caller can wait with its own timeout and then learn the outcome.

Right now SocketCreate opens a blocking IPv4 TCP socket, and SocketConnect loops on ::connect while errno is EINTR, returning 0 or -1 only once the kernel has settled the handshake. Send and receive already report kSocketWouldBlock, and there is a readiness wait, so the only blocking step left is connect, which cannot be bounded. I'll add SOCK_NONBLOCK at creation so the socket behaves the same everywhere. SocketConnect then makes a single ::connect call: 0 on immediate success, 1 for EINPROGRESS or EINTR, -1 otherwise. I treat EINTR as in progress rather than retrying, because calling connect again on a socket whose connect was interrupted can fail with EALREADY, while the original attempt carries on in the background. Once the socket is writable, a new function reads SO_ERROR through getsockopt and turns a nonzero value or a failed call into -1.

The header comments have to describe the three-way result and the new query. Every caller that expects a blocking 0/-1 probably needs review. In the tests, a helper starts the connect, waits for write readiness with a 5000 ms limit, and then asks for the result. The tests should pin down a successful loopback connect, and a refused connect to a closed port that must come back as -1 through that path.